The orvia command-line tool writes its output in several different ways. Most commands print through the C++ iostreams. The hook command writes raw bytes straight to standard output with its own write loop. A few places flush with std::endl and others do not. Every command should write to standard output and standard error in one consistent way, so that output and errors behave the same whichever command produced them. That includes status and report, the usage text, install/uninstall, daemon/helper, --version and hook replies. None of the user-visible messages should change.

Right now the status commands stream to std::cout and std::cerr. The status text and the report are written with a trailing newline. The error paths in failed() and report() write "orvia: ..." messages to std::cerr. Elsewhere, Usage::print takes an ostream; main passes std::cout to it and wrongArguments passes std::cerr. The hook command has a private writeAll that loops over ::write, retries on EINTR, continues after a short write and stops on a failed or zero-byte write. The helper prompts flush with std::endl. Because iostream buffering is mixed with direct fd writes, the ordering and flushing rules differ from one command to the next.

I'll route everything through one small Console helper with out and error functions that take a string. I'd rather not keep iostreams and just add flushes, because the hook path already needs byte-exact raw writes. Moving writeAll's logic into the helper gives every command that same behaviour. In this file I'll build each message by concatenation before writing it. That means wrapping error.what() in std::string, since a char pointer can't be joined to a literal with +. It also means dropping the iostream include. Usage::print turns into text(), which returns a string_view, so Console::out and Console::error both need to accept string_view. Numbers such as the helper uid have to go through std::to_string.

The message text should stay byte-for-byte the same. One thing to check is that the prompts printed before HelperInstaller::install still appear before any password prompt it raises, now that std::endl no longer forces a flush. A direct fd write probably handles that. Tests should capture stdout and stderr for status, report, usage and the error paths, and assert the exact strings and which stream each one lands on.